One more value in the program's settings is not remembered across restarts. It should be written to quorvel.ini along with the rest of MoreSettings and read back unchanged. An older or damaged file that lacks it must still load, with a sensible default.

MoreSettings is an aggregate that already round-trips through saveMoreSettings and loadMoreSettings. It holds a rate (55 in the test), a list of file paths whose names use the INI format's own characters, a dwell (7), and a device block with an address, an id, a name, a number and a geometry group. The new value is not in that struct. So it cannot be saved, and whatever the user set is lost when the program restarts. I am adding it as the last member with a default initializer. Placing it last keeps every existing brace initializer valid. The default also gives files written before this change something to fall back to.

The struct's equality operator must compare the new member, or the round-trip check would pass even if the value were dropped. The save and load code both need the new key. For the test, I extend the kept value with a non-default 48, so a value that is never written or read shows up as a mismatch in the equality check. The damaged-bytes cases in the same test probably also need a look. Truncated or garbage input should leave this field at its default, just as the existing cases fall back to a dwell of 3.